Repainting the keyboard picture is slow when key tints are on. The tint layer redraws every key's glow in overlay mode on each paint, and overlay blending is costly. Repaints should get cheaper, and the window must look exactly as it does now for every mode, paint colour and body picture.

Today KeyboardView paints its composed body-and-key-top pixmap into whatever region it is asked to. The illumination layer then draws each key's radial glow over it in CompositionMode_Overlay, so every repaint pays for per-pixel overlay work. I want the tint layer to keep, per colour, a pre-tinted copy of the picture and copy it key by key. That copy is only valid where what lies under the layer really is the view's own opaque picture at the same density. So the view has to expose composed_ through composedPicture(). It also has to record which paint device it just drew on and which region, which it does in paintEvent via the painter's paint device and event->region(), cleared first each time.

takePictureUnder hands that region out once and resets it. It returns empty for a different device, because a layer rendered on its own, as with render() into an image, sits over something else and must draw directly. A test should compare the grabbed window against the layers rendered afresh over the view's background. It should cover APC levels, collective mode with two paint colours and a new body picture, grabbing twice so the cache is actually used.